Holding Ctrl over a graph window does nothing today. Keeping Ctrl down over the active graph window under the mouse should let the user drag-pan its chart. Releasing Ctrl, or the mouse button if a drag is still going on, should give the chart back its usual mouse behaviour, such as window zoom. Leaving the chart should also end panning.

Right now the main form's key-up handler clears a CtrlPan flag and PanActivatedGraph, but nothing ever sets them. The key-down handler only has a comment saying Ctrl panning will join later. The chart's MouseLeave only clears InChartGraphChannel. I am moving this state into the view manager, because it already knows InChartGraphChannel, ActiveGraphChannel and GraphForms. The main form then only forwards the key presses. GraphUnderMouse returns the active window only while the mouse is over it.

When panning starts I save the chart's own MouseAction and switch it to Pan. A held key repeats key-down, so StartCtrlPan must do nothing while CtrlPan is set, or the saved action would become Pan. If Ctrl comes up mid-drag, the drag has to continue, so I track LeftDown. The graph form reports button down, button up and leave, and the button-up restores the saved action. Leaving the chart clears LeftDown and InChartGraphChannel, and ends panning if CtrlPan is still set. The test should cover a window that is not active, a plain release, a repeated start, a held button and leaving the chart.